The tests still carry small redundancies. The CpuSpeed test's opening comment is wordier than it needs to be. The sysinfo tool test works out the expected processor count by calling the Windows API directly, when the project's own system-info wrapper could supply it. I want both tidied so the tests stay short, read clearly and lean on the project's own API.

The SysinfoTool test fills a SYSTEM_INFO through GetSystemInfo and turns dwNumberOfProcessors into the expected string. ASystemInfo().GetProcessorCount() should give the same count through the library the test file already uses. Taking it from there saves two lines and matches how the tool itself probably reports the count. I still need to confirm that GetProcessorCount returns a type std::to_string accepts, and that it counts processors the same way. If it reads a different field or includes logical processors differently, the expected output rows would change. Each Row's arguments and exit code stay as they are.

The comment on the CpuSpeed test repeats itself about the worker finishing into its own share of the result. I'll cut it to three lines covering the registry spellings, the zero or absent value, and the child process that ends while the worker still measures. The test body doesn't change. The comparable cleanup in the module version test needs no further change here.